The virtual register's printer cannot yet do what a real fiscal register's text printer does around a document. There is no readable print buffer (with journal-only lines) for the driver to fetch or clear. There is also no cliché or trailer taken from table 4, and no end-of-document step with feed, cut and next cliché per table 1. Drivers that use these commands fail against it.

Today the printer header exposes only low-level primitives: PrintText, Feed and Cut, each writing to the store at a given time. Nothing remembers which lines belong to the current document, so a buffer read has nothing to return. The cliché and trailer texts sit in table 4, and the cut and feed settings sit in table 1, but no printer routine reads them.

I'm declaring the buffer as a vector of lines. Each line keeps its font, its wide flag and whether it went to paper, because the formatted output depends on font width and journal-only lines still count. FormatBufferLine takes the PrintBufferFormat integer (as printed, text only, all places). Cliche, Trailer and FinishDocument sit next to PrintText so the command handlers share one definition of "end of document". That needs QStringList here.

Tests should pin down several things. Journal-only lines must appear with receipt false, and ClearPrintBuffer must empty the buffer. The trailer must be the last rows of table 4 as counted by table 1, and the cut mode and the print-cliché flag must be honoured.